Modelled detector images (ring, textured, spot) come back as their own image type with public xsize/ysize/pixels fields. Every consumer, such as the batch Model-window PNG, has to copy them into the viewer's grid type. Model images and the viewer's grid should be one image type, so no conversion glue is needed between them.

Today modelPng takes a diffraction::DetectorImage, builds an imageview::ImageGrid of image.xsize by image.ysize, and copies image.pixels into it starting at row 1. ringImage, texturedImage and spotImage all produce DetectorImage through DetectorImage::zeros. Meanwhile the ring-sum code already works on an ImageGrid-like type with xsize() and ysize() accessors. So two containers exist for one concept, and modelPng exists partly to bridge them. I am moving everything onto the shared Image from common/image.hpp. I am doing that rather than teaching the viewer to accept DetectorImage, because the viewer's grid type is the one with row access and accessor methods.

modelPng then takes const Image&. It sizes window.patrn with Image(xsize(), ysize()) and copies pixels() into row(1). Keeping the copy is simpler than moving in a const reference. The producers need to change too. A freshly constructed Image probably has to be zero-filled the way zeros was, because spotImage adds spots onto the background and ringImage and texturedImage skip pixels off the disc. I will check that. Other consumers also need a look, including w.modimg, writeTextImage and the header declarations. A test should pin down that a modelled image painted through modelPng gives the same PNG bytes as before.